Reading a reply line that is exactly at the maximum line length either works or fails with a line-too-long error, depending only on where the network splits the bytes. If a read ends right after the line's CR, before its LF, the line is rejected, yet the same bytes in one read pass. Lines up to the limit should pass at every split.

In TByteSource::ReadLn, when no LF is found yet, the code compares Buffered() against maxLength and throws ENetMaxLineLengthExceeded if it is larger. The buffered bytes can end with the CR of the line's own CRLF, with the LF still to arrive. A line of exactly maxLength bytes then sits at maxLength + 1 and throws. Had the LF arrived in the same read, the line would have been returned. I could simply allow one extra byte everywhere, but then a line of maxLength + 1 ordinary bytes would pass at some splits too, so the result would still depend on the split. Instead I only discount the last buffered byte when it is a CR. If the following byte turns out not to be an LF, the next pass counts that CR again. I guard on a non-empty buffer before looking at back().

The test should use lines of exactly kMaxLine characters: a status line ("HTTP/1.1 200 " padded out) and a header line ("X: " padded out). Both should read as "200 [1]" at every split, including the split between CR and LF. The existing cases still cover bare-LF line endings.